The platform layer has no way to read, set or unset process environment variables that stays sound while other threads read the environment or start children. A Windows-style caller needs this, and children started afterwards must see the change. Names that are empty or hold '=' must be refused.

Today child_environment copies environ entry by entry when building a child's environment. Nothing in the layer changes environ, so there is no lock around that copy. If I expose a plain setenv/unsetenv wrapper, a thread changing a variable could race a thread copying environ for Process::start, because setenv alone is not safe against concurrent readers. So I am adding one mutex for the environment. get_env, set_env and unset_env each take it, and the copy in child_environment takes it only while walking environ. The dropping and adding of per-process overrides can stay outside the lock. set_env and unset_env reject an empty name or one holding '=' before calling into libc, since setenv would treat those wrongly. Any direct getenv calls elsewhere in the project still need a look, because they bypass the lock.

The test should set a variable and read it back through get_env. It should then start a child that prints it and expect "30". Next it unsets the variable, checks that get_env returns nullopt, and expects the child to print "(unset)". Last, it checks that set_env returns false for "A=B" and for an empty name.